When the program prepares its data directory and a path it needs turns out to be taken by something other than a directory, the error it gives names the wrong reason. It may even name a reason unrelated to the real cause. The user should be told plainly that the path is not a directory (in the Polish message, "nie jest katalogiem"). A directory that another running copy creates at the same moment must still count as success, so that two copies starting together both work.

In `makeDirectories`, each missing part of the path is created in turn. A failed `mkdir` is forgiven only when `errno` is `EEXIST` and `isDirectory` confirms the part is a directory. Otherwise `cannotMake` receives `errno`. The trouble is that `errno` is read again after `isDirectory` has run. `isDirectory` probably makes its own system call, which can overwrite `errno`. So the reason passed on is whatever that check left behind, not what `mkdir` said. And even when `EEXIST` survives, "file exists" is a poor explanation when the thing in the way is a plain file.

I will capture `errno` into a local right after `mkdir` fails, before anything else can touch it. I will keep the rule that `EEXIST` plus a real directory means carry on, because that is how a concurrent copy of the program is tolerated. When `EEXIST` comes with something that is not a directory, I will report `ENOTDIR`, which states the actual problem. All other errors pass through unchanged. I will also split the one compound condition into early `continue`s, so the order of evaluation is obvious.

Two tests should pin this down. First, a `FailingOs` rule that makes `mkdir` of the borvantel directory fail with `EEXIST` without creating anything. It should produce a message naming home/.local/share/borvantel with "nie jest katalogiem", and leave no half-copied file or temporary files behind. Second, an OS wrapper whose `mkdir` really creates each directory but then reports `EEXIST`, imitating another copy that wins the race. With it in place, `prepareProgramDirectory` must still return both files, and predef.txt must hold the default contents.